Several source files, including the gallery registrations for the Zyl dialogs, the package `Register()` function and the package tests, are wrapped differently from what the project's formatter produces. Bring them in line so that running the formatter leaves them unchanged and real edits don't get mixed up with whitespace noise. Behaviour should stay exactly the same.

Today the gallery file has hand-wrapped lines the formatter would lay out differently. In the `tips` registration, the two-part literal passed to `tips->Tips()->Add` is aligned after the opening parenthesis instead of starting on its own continuation line. In the `access` registration, the class name, the "quenta" page and the long description string all sit on one long line. The other files have the same kind of drift, in both directions: `Register()` wraps its first `RegisterComponents` list more tightly than needed, while an `EXPECT_EQ` in `TheLoginFieldsOfferTheFieldsOfTheDataset` runs on one long line.

I'll re-wrap only, and avoid any rewording or reordering. Adjacent string literals still concatenate to the same tip text. The `Registration` arguments and the component list keep their order, so the palette pages don't change. `DialogsSitOnTheirPages` already pins that order, so I need no new test. Existing tests should still pass, and running the formatter again over the touched files should be a no-op.